When an agenda is opened, the acceptance check already reads every row of the accounting journal. The journal window then reads all of the journal's row numbers again when it opens, and on a large journal that is the slowest part of opening. The journal should open from the row numbers the check just read. It must never show stale rows, though. That covers anything written since the check, whether on the working connection or by another one. It also covers a check of a different file such as a backup, and a file that has been replaced under the same path and opened again.

Today `jeAgenda` walks every table with `SELECT * FROM <table>` through `c.exec` and throws the rows away. Separately, the on-demand open calls `readKeys`, which runs the journal's row-number statement, sorts the result and caches it. That cache is keyed by the raw `sqlite3*` handle, the statement text, `sqlite3_total_changes` and `PRAGMA data_version`, and it holds the keys only through a `weak_ptr`. So the journal's row numbers are read twice in a row, and the second read is the dearest one. The first column of the journal's full pass is the row number, so the check can collect it on the way by calling `c.integers` instead of `c.exec` for `UctovnyDennik`.

To hand those keys over, I want a way to seed the key cache. A `weak_ptr` alone would drop the vector as soon as the check returns, so the cache needs a strong hold as well, released the first time an open takes it. The seeded statement text must be exactly what the journal window asks for with no filter. I'll share one string for the row-number select, used by both the window and the check, so the two cannot drift apart.

The validity rules need care. A write on the working connection moves `total_changes`. A write by another connection moves `data_version`. Keying by the `sqlite3*` pointer is weak, because a closed and reopened connection can get the same address, for example after the file is replaced under the same path. I'd rather key by a per-connection serial. A check of another file runs on its own connection, so its serial differs and it must not feed the working list. The remembered keys should be consumed even when they no longer match, so they never linger. The table pass probably yields keys already sorted, so I'll sort only when needed. The caller of the check, probably `connectCheckedAgenda`, still has to pass the vector and seed the cache on the working connection. That wiring needs a look.

The test should seed a journal out of order and open it after a check, expecting 1,3,7. It should then cover four cases: an insert on the working connection, a delete from another connection between the check and the open, a `kontrolaDatabazy` run on a second file, and the file replaced by a copy and reopened. In each case the list must match what is actually in the file.